Two statements in the sample-game test helper run past the project's line-length limit. One is the stream open in the text-line reader. The other is the script-state loading call, whose inline path callback is jammed onto one long line. They should be wrapped to fit the formatting style so the formatter check passes and they read easily. Behavior must not change.

SampleGame::Lines opens an ifstream in binary mode on a path made by ResolvePath from PIMBROOK_CONTENT_DIR plus the content path. The whole statement sits on one line that is too long. In LoadGlobalLists, the LoadScriptState call gets the name, ListPath of the next record line, and a lambda. The lambda maps a written path through ListPath and strips the g_strAppPath prefix. That lambda body is squeezed onto a continuation line. This is purely a layout problem, probably caught by the formatter.

I wrap the ifstream constructor so std::ios::binary moves to an aligned continuation line. For the lambda, I keep the first two arguments on the call line, open the lambda body there, and give its return its own indented line. That is the form the formatter likes for a trailing lambda argument. The other choice is to pull the lambda out into a named local, but that adds a name for a one-off callback and goes beyond a format fix. No tests change, because the argument order, the lambda logic and the binary flag all stay the same. The existing suite only needs to keep passing.